The test support code and the test files are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as their signatures. A long throw shares a line with its if. A constructor initializer list is wrapped although it fits on one line. In test files, a source's own header is not listed first among the includes. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The scripted host and recording fakes work correctly. ScriptedHost::askLine throws ScriptExhausted when the script has no lines left. showMessage and the three RecordingSpeech methods push UTF-8 copies onto their vectors, and stopTimer resets timerDue_. The layout is what is wrong. Short bodies are packed onto one line, and the throw after `if (lines.empty())` rides on the same line. The TestMachine constructor's initializer list is split onto a second line even though the whole signature fits. The current settings of the formatter, probably the project's clang-format configuration, would produce different output. The likely cause is that these files were written or last edited before the current settings, or outside them.

I want to reformat rather than loosen the configuration. The configuration already says the team prefers bodies on their own lines and the include order with the paired header first. Changing it to match a few files would drift the rest of the tree. So I reformat these files to match. Each short member function gets its body on separate lines, and the long throw moves under its condition. TestMachine's initializer list joins the signature line. In the strings test, "l10n/strings.h" moves to the top as the main header, ahead of gtest and cp1250. The text helper there also gets a braced multi-line body. I do not touch any identifiers, string literals or expressions. In particular, the ScriptExhausted message text has to stay exactly as it is.

Nothing else needs to change in logic. Other test files probably need the same pass, and I should check them by running the formatter in check mode over the tests directory. For verification, the existing tests should pass unchanged, and a formatter dry run should then report these files as clean.